Two test files, the uninstall round-trip test and the add/remove test, each carry their own copies of the same helpers: ASCII lower-casing, a snapshot of drive C, a set difference and a registry-key check. The copies can drift apart. The shared Wine test harness should offer these once so every test compares prefixes the same way.

Right now the Uninstall and AddRemove tests each define, in an anonymous namespace, a Lower, a Snapshot that walks the prefix's drive C recursively, a Difference built on std::set_difference, and a KeyExists that runs "reg query" through harness::RunWine. The Snapshot bodies are identical. Both lower-case relative paths and skip any entry named temp or cache, plus anything under windows/installer. Only their comments differ. Keeping them apart invites drift, and the next test that wants a before/after comparison would copy them a third time.

I'm moving them into the harness header and source. Lower and Difference keep their names. The snapshot becomes SnapshotDriveC, because in the harness namespace a bare Snapshot says too little. The header needs <set>. The source needs <algorithm> and <set> and a local fs alias. The tests drop their copies, add using-declarations for Difference, KeyExists and Lower, and call harness::SnapshotDriveC. Behaviour should stay the same, so the existing "left behind" expectations in both tests are what checks it. The installation-visible assertion confirms the moved snapshot still sees nested files.